When the lake starts to stratify, the run sets the new hypolimnion to a concentration taken from the equations' limit at the onset. In any lake with inflow below the thermocline, that limit is 0, and the equations approach it only as a tiny power of the distance to the onset. The result therefore depends on where the first evaluation happens to fall, and the steps have to chase a steep transient.

The onset should start the hypolimnion from the water that actually forms it. The end of stratification should be handled the same way. Outputs after the hypolimnion vanishes should show a lake without one. A lake that is mixed for a single instant should also work.

At an onset, start_stratification decides whether the lake has just stratified by reading y[V_HYP] <= 0, as the last evaluation left it. It then sets y[C_HYP] from onset_hypolimnion_concentration. That value is the one that keeps the right-hand side bounded: ce carried down by iexchange, mixed with compound-free inflow. The end is detected by hypolimnion_vanishes, with a threshold of 2^-20, and the right-hand side is held over END_OF_STRATIFICATION_HOLD before the end. No hold is applied at the piece's start, and nothing adjusts what outputs show once the hypolimnion is gone.

The root problem is iexchange. It is a day difference, so over the first half day it still carries the mixed day's value, while the interpolated volume is already growing. That makes the bounded limit 0 wherever there is inflow below the thermocline. The equations only fall towards that limit as (d / (t - t0))^p, with p roughly inflow over growth, which is tiny. So the run depends on the margin of the first evaluation, and the steps must resolve that fall.

The physical picture says otherwise. The new hypolimnion is mixed-lake water at ce left below the thermocline, plus the inflow below it. So I change onset_hypolimnion_concentration to take the growth of the tabulated volume together with the evaluation's inflow and outflow. Lake water is growth less the inflow plus the outflow below, and it counts as zero when that is not positive. The concentration is ce weighted by lake water over lake water plus inflow, and ce when neither brings water.

To keep the equations off that start until the hypolimnion actually holds water, I also hold the right-hand side over the first STRATIFICATION_CHANGE_HOLD of the onset piece. This is the same 2^-20 days already used at the end. I prefer this to trying to make the equations converge, because that limit is never reached in practice.

Detection has to come from the volume table at the piece's first and last evaluation times, not from the last evaluation's state. An evaluation kept inside a piece can still round to the other side. I add hypolimnion_appears as the mirror of hypolimnion_vanishes. I loosen the threshold to 2^-10: at a piece edge the volume is the margin over the piece length of the volume at first, which is below 2^-20 in runs of up to 27 years. Elsewhere it is of the order of a day's volume, so 2^-10 still separates the two cases cleanly.

One piece can both start and end a hypolimnion, for a lake mixed for one instant. So prepare_stratification_changes returns both holds at once. That forces the piecewise integrator's callback to return a start/end pair instead of a single double. keep_piece_as_it_is and the hold handling in the integrator need to follow, and the run driver's prepare_piece has to forward the holds. Since scaled_state_change wants to know whether the state changed, the driver should report whether y[C_HYP] moved.

For the end, outputs at or past the vanishing should show hypolimnion volume 0 and ch equal to ce, as the model equations define a lake without a hypolimnion. I'll add show_lake_state and apply it in the driver's output path before handle_output_point.

The tests should pin the onset concentration for each flow case:
- no inflow below gives ce;
- inflow below gives the lake/inflow weighting;
- outflow below adds lake water to the weighting;
- an inflow exceeding the growth gives 0;
- nothing entering gives ce.

They should also check that prepare_stratification_changes at a real onset, with first and last just inside the piece, sets the concentration from a single evaluation and returns the start hold.